The UpdateEntriesFromFiles declaration in this header runs past the project's line-length limit, as do several other lines in the metadata code. Wrap the overlong lines and fix the include order so that the sources follow the house style and a formatter check passes. Behaviour should not change.

In this header, the declaration of UpdateEntriesFromFiles puts the database parameter and the jobs vector on one line. That line runs past the column limit used elsewhere. The matching definition in the implementation file has the same overlong first line. I want the declaration and the definition to wrap the same way, so the signatures still read alike when compared. I will break after "TGeoDB& db," and line jobs up under it. The following parameters already sit on that alignment column. The default argument for progress stays where it is.

This is only formatting. No parameter, type or default changes, so callers and the ABI are not affected. The same pass wraps long conditions and stream chains in the sibling files and sorts the controller's includes alphabetically. A plain rebuild, plus a formatter check that reports no diffs, covers this. Probably no new test is needed.